When a form's script stops on an error, the user should be told which script of which form stopped and that the rest of it was not done. Today every place that runs a form script has to remember to check the outcome and show that message itself. The form script runner and the reader control's scripts each copy the same few lines, and any new caller that forgets them would silently drop the notice. Reporting a stopped script should happen wherever a script file is run, with the same wording as now, so no caller can miss it.

Right now `runScriptFile` writes the prepared text to a private temporary `.vbs` file in the form's folder, runs it through `platform::ScriptHost`, and returns a `platform::ScriptRunOutcome`. It returns `NotStarted` when a name is not a plain file name, when the folder cannot be made, or when the file cannot be written. Otherwise it passes on whatever `host.run` returns. Both callers, `ScriptRunner::RunScript` and `readercontrol::ControlScripts::RunScript`, then do the same thing: if the outcome is `Stopped` and they hold a `m_tell`, they call it with `scriptStoppedMessage(folderName, eventName)`. That helper and `runScriptFile` are both declared in the header, so the message is public only so the callers can rebuild the same reaction.

The outcome is used for nothing else. Neither caller branches on `NotStarted` or on anything other than `Stopped`. The return value exists only to be turned into that one message, and a third caller would have to know to copy the pair. I want the reaction to live where the outcome is produced.

So I plan to change `runScriptFile` to return nothing and take the `tell` callback as its last parameter. After `host.run`, it calls `tell` with the stopped message when the outcome is `Stopped` and `tell` is set. `scriptStoppedMessage` moves into the anonymous namespace of this file, above its only user, and leaves the header. Its wording and event table stay exactly as they are. I considered keeping the enum return and adding a small wrapper that tells, but that leaves two entry points, and the bare one still lets a caller skip the message. I also considered making the message a method of `ScriptRunner`, but the reader control does not go through `ScriptRunner`, so the shared free function is the right place.

Edge cases come down to keeping the old behaviour. An empty `std::function` must still mean silence, so the check stays `&& tell`. The early returns for a bad folder or event name, a failed `mkpath`, or a failed write must stay silent, as before, since those used to give `NotStarted` and nobody reported that. Any outcome other than `Stopped` also stays silent. In `ScriptRunner::RunScript`, the directive flags must still act after the run whether or not the script ran. That holds because the call is simply replaced and the `EndForm` handling after it is untouched. The temporary file is still deleted when it goes out of scope, after the tell, which does no harm.

Beyond the two callers, the header needs the new signature and a comment saying a stopped script is reported through `tell`. That header now uses `std::function`, so I should make sure `<functional>` is included there. I should also search the project for any other use of `scriptStoppedMessage` or of `runScriptFile`'s return value, tests especially, since the helper will no longer be visible outside this file.

Tests should use a fake `ScriptHost` that returns a chosen outcome. With `Stopped`, `tell` is called exactly once, and the text names the right script for each known event, such as "The button's script" for `ControlClick`. An unknown event falls back to `The script "<name>"`, with the folder name quoted. With a non-stopped outcome, with an empty `tell`, or with a folder name that is not a plain file name, nothing is told and nothing crashes. For the last case the host should not be called at all.